A few client tests have become harder to read than they need to be. The check that every drawn SVG position lies on the declared canvas is a hand-rolled bounds test with a custom failure message. The TLS test carries a redundant precondition, a loop body with more than it needs, and a bidir run that spells out warm-up options other tests already share. I want these tests shorter and in line with the rest of the suite, so they still pin the same behaviour and failures still say which value went wrong.

In `expect_plot_matches`, each ` x=`, ` y=`, ` x1=` … attribute is checked with a compound `EXPECT_TRUE(value >= 0 && value <= size)`. The size comes from the viewBox width for x and the height for y, and `<< at->str()` is added so a failure shows the offending attribute. That reads awkwardly, and the boolean hides the numbers. I can state the same bound as "within half the size of the middle". I compute `half` once from the viewBox and call `EXPECT_NEAR(value, half[axis], half[axis])`, indexing with `m->str(1) == "y"` so x picks width and y picks height. |v − h| ≤ h is exactly 0 ≤ v ≤ 2h. Halving by two is exact in binary, so values sitting on either edge still pass. EXPECT_NEAR prints the value, the expected centre and the tolerance on failure, which is more useful than the raw match string. I update the comment so the formulation is obvious, and rename the iterator to `m` since it is now just a match.

In the TLS test, `ASSERT_FALSE(cert.cert.empty())` guards against `make_test_certificate` producing nothing. If that happened, starting the server with `--tls-cert` would fail right away, so the assertion probably adds nothing. I still want to check how that helper reports failure before I drop it.

The loop over an untrusted CA (none, then another self-signed cert) assigns `run` and checks both the status of 1 and the stderr text. The distinguishing contract is the exact message naming connection 0, the TLS handshake and the self-signed verify failure. I can collapse the body to one `EXPECT_EQ` on `run_client(...).err` and drop the braces. That does stop pinning the exit status for these two runs, so I should see whether another case in the suite already covers a handshake failure's status. `run` is reassigned before its next use, so no later check depends on what the loop leaves in it.

The bidir text-report run spells out `--warmup-samples 2 --warmup-sample-time 100 --intervals 1`. I want it to reuse `quick_upload` instead. That string needs a look before I rely on it. It has to carry equivalent short warm-up options, and it has to end in a space, because it sits between `--insecure ` and `target`. If its contents differ, the run time or report shape might shift. The regex only looks for the TLS line and the per-direction sections, so small differences should be tolerated.

No behaviour outside the tests changes. What the tests must keep pinning is this: every SVG coordinate stays within [0, size] on its axis, an untrusted certificate produces the exact handshake error, a missing CA file gives its load error, and the bidir report still shows the TLS version and cipher before each direction.